The browser keeps its runtime files, such as the address socket and Tor's data, in a folder on the disk even when the desktop session offers a private runtime folder in memory. They should go in $XDG_RUNTIME_DIR/ruvo-browser when that folder is private, so they never reach persistent storage. The address socket's test should check both where the socket is and that its lock file is private.

Today `initTestCase` only checks that `WindowAddresses` is listening and that `addressSocketPath()` exists. Once the runtime folder moves into the session's `XDG_RUNTIME_DIR`, that check would still pass if the socket quietly fell back to the disk folder. So I compare the path exactly against `XDG_RUNTIME_DIR` plus `/ruvo-browser/addresses.sock`. This relies on the test run giving every test a private runtime folder, which the Tor data test in the other file relies on too. The fallback for a missing, relative, shared, linked or foreign-owned folder is pinned separately by the file-ops test rows.

I also want to check the lock file next to the socket. Its permissions, masked with 0x7077, should equal exactly `ReadOwner | WriteOwner`. The mask keeps the owner bits and the group and others bits. It drops the "user" bits, because for the owner they only repeat the owner's bits, and checking them would add nothing.